The test checking that a write failing part-way leaves the greeting card unchanged no longer fails a write part-way. The fault is probably never injected, so the test checks nothing. It should hit a write the command actually makes, with earlier writes already done.

For each strace injection, AWriteFailingMidWayLeavesTheCardAsItWas runs `--set 1 'lost'`. It expects a non-zero status and, probably, the card's bytes to match `before`. The ENOSPC and SIGKILL cases use `when=40`, which faults only the 40th pwrite64. If the write path now issues fewer than 40 pwrite64 calls, no fault fires, the command succeeds, and the case fails for the wrong reason instead of exercising recovery. The fsync case has no `when` and still applies.

I'm moving both pwrite64 cases to the 3rd call. `when=1` would fault before anything reaches the disk, which tests nothing about an interrupted update. A range such as `3+` would fail every later call too, which is a different scenario. The 3rd call leaves two writes already done, so there is real partial state to roll back. I still need to confirm that one `--set` makes at least three pwrite64 calls, or the case becomes empty again. Each case should pin down both the non-zero exit and the card content staying identical.